When an update both respells recorded files (for example "files/fK.bin" becoming "files/FK.bin") and places new files, the swap must be fully on disk before it moves anything. The journal in the download folder and the swap's mark beside the list of installed files should each be written and flushed with its folder, and should name every move: the renames to the list's spelling as well as the placements. Neither should be rewritten until the last new file is in place. Otherwise a power cut between the renames and the placements could leave a record of the renames alone.

A killed process does not lose writes the way a power cut does. The kill tests in this suite, such as the one where the swap is killed and a later offline run finishes it, cannot show whether the journal and the mark were flushed in time, or whether they covered the whole swap when the first move happened. The ordering has to be checked against the log of file operations that LoggedUpdate returns. I use OperationHolding to find the first operation that writes download/.swap and the first that writes .local_list.txt.swap. I then look for the next operation ending in " flush " plus the download folder after the journal, and the same for the install folder after the mark. The journal must come first, and its folder must be flushed before the mark is written.

With both flushes found, each respelled file in `files` must have its "rename <old path> " operation after the mark's flush. No operation between the journal and that flush may touch a "/new_" name. A respelling journaled in a second phase, after its renames or after some placements, would break one of these checks. Using LastNewName to find the last placement, I also check that nothing from the mark's flush up to that point writes either record again. A later rewrite would mean the journal did not cover the whole swap from the start.

There is one weak spot. If no flush follows the journal, the helper returns 0, and the comparison with the mark passes trivially. I assert that the mark's flush is non-zero but leave the journal's flush as a plain ordering check, which is probably worth tightening. The updater itself has to write every rename into the journal and mark in one go. A benchmark of pure spelling renames across growing counts would show whether writing them all at once keeps the cost per file flat.